The bad-file import tests only cover a few rejected settings: a Vne out of range, a malformed colour and an unknown name. Nothing checks that importing a settings file rejects other kinds of bad values, such as too many termination UIDs, a UID above 15, a NaN correction, an ICAO of more than six hex digits, or a default screen beyond the list. The tests should show that each such file sends nothing and names the bad setting, so a regression cannot quietly write bad values to the units.

The data table for badFile_nothingSentAndTheSettingNamed lists pairs of setting name and JSON value. The test then feeds each pair in a file and expects nothing sent and the setting named. Today it covers only scalar range, colour format and unknown-name cases. Array-valued, hex-encoded float, ICAO and per-screen object settings go untested. I am adding rows for these: termination_uids with three entries and with 31, roll_correction given the NaN bit pattern "0x7FC00000", ownship_icao as "FFFFFFFF", and default_screens mapping "2" to 6. I need QJsonArray for the array literals.

Adding data rows is better than writing separate test functions. The existing assertions already pin down what matters: no frames go out and the status names the setting. I still need to check that the importer rejects each of these values itself. My assumption that two terminators is the limit, 15 is the top UID and 6 is past the last screen comes from reading the tests; the validation code needs a look to confirm those limits.